The XML reader only parses a document that is already entirely in memory as one string. For large files that are mostly a long list of children under the root, the whole text must be loaded and decoded before parsing starts. It should be possible to parse from a source that supplies text piece by piece, with the handler still seeing the root's children as they arrive. Memory should stay bounded by recent text rather than the whole file. The resulting tree, handler calls, errors and error positions must match parsing the complete text.

Today `XmlReader` is built from a `std::string_view`, and `m_scan` searches that fixed text. `parse` goes straight to `parseElement`. `parseChildren` holds one loop that does two things: it finds the next `<` and parses a child, and it then handles an end tag or the text that follows. A `handled` flag decides whether children go to the pending stack or are offered to the handler on the spot. Errors go through `fail`, which records the position exactly as given. `unclosed` reports `MissingEndTag` through `fail` at the start tag.

To read from a source incrementally, I rely on one property of the scanner. On a shortened text, any search that reaches the end fails, so a step either fails or ends exactly as it would on the whole text. That lets me avoid making every scanner routine suspendable. I run a step on what has been read so far. If it fails while the source is not complete, I undo what the step did, read more, and run it again. I double the amount read each time (`2 * m_text.size() + m_readAhead`) so retries cost a constant factor, not a quadratic one.

To make that work, I split the loop body into `nextChild` and `afterChild`. Both the ordinary loop and a new loop for the handled root use them, and I make them inline because they run for every element. Only the handled root's loop drops text. Its earlier children have already gone to the handler, so nothing behind `p` is needed except the one byte before it, which decides whether the next character is escaped.

Undoing a step in that loop means:
- giving back children added past a checkpoint,
- clearing the error the step recorded, unless one was already set before it.

Before the root's children are reached, `parseTop` retries the whole element. It restores the node's name and value and `m_rootPosition`. That is only possible while nothing has been dropped, so once `m_base > 0` the failure stands.

Several edge cases follow from this. `afterChild` must fail when `p` is at the end of the text. In the old loop that case fell through to the next `find('<')`, which failed. If the step itself does not fail there, no retry happens. Positions must stay absolute:
- `fail` adds `m_base`,
- `m_rootPosition` adds it,
- the start passed down is already absolute, so `unclosed` records the error directly instead of going through `fail`.

`m_readAhead` is forced to at least 1. `keepWindowAhead` drops text only once `p` reaches `4 * m_readAhead`, and it tops the window up when less than `m_readAhead` is left ahead.

Other parts need small changes too. The scanner needs `setText` so it can follow the source's buffer after each read or drop. The decoders that feed the text probably need to give identical output however the bytes are split. In `DocumentDecoder`, a byte order mark split across pieces must still be skipped. In `TextModeDecoder`, the final line feed, which is dropped at `finish`, must not be emitted early. That part still needs a look against the source implementation.

Tests should parse the same documents from a whole string and from a source, with several read-ahead sizes including 1 and small values, and compare:
- the tree and handler calls,
- error codes and positions.

They should also cover:
- a document whose root start tag spans a read boundary,
- children long enough to trigger dropping, with escapes right at the drop point,
- a truncated document, which should report `MissingEndTag` at the same absolute position as the whole-text parse,
- an error flag already set before parsing, which must survive the retries.